Several app test files each carry their own private copy of the same small helper. It reads a whole file into a QByteArray and gives back an empty array when the file can't be opened. Four copies of identical code invite drift: a fix to one copy will miss the others, and new tests keep pasting it again. I want these tests to read file bytes through one shared helper in the app test support code, with the same behaviour as today. The tests' assertions should not change at all.

Each of these test files defines an anonymous-namespace readAll(const QString&). It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. The tests use it to snapshot league and player files before and after a run, to compare a backup against the original, to compare exported CSV bytes, and to check the size of a generated file. In this file it serves the run-ptc test. That test compares the player and league bytes after the CLI run and after the blocked in-app run, and then compares the player bytes against the result of running twice. All four copies are byte-for-byte the same, so the duplication has no purpose.

I'll delete the local copies and use tarvik::apptest::fileContents from app_test_support.h, which the tests already include for openSample, writeSample and RecordedWindow. A using-declaration next to the existing ones keeps the call sites short. I'm renaming instead of keeping readAll because a free function named readAll reads too much like QFile::readAll. In the support namespace the generic name would also be a likely clash. If fileContents isn't in the support header yet, it needs adding there, probably in the matching source file. It must return an empty QByteArray on open failure, because some tests depend on that. For example, the snapshot in the restore tests walks a directory, and comparisons against files that may not exist must still work.

No test logic changes, so the check is that every touched test builds and passes as before. The QCOMPARE of the league file staying unchanged after the blocked run, and the inequality checks on Metro.pyr after ITC and PTC runs, are the cases that would catch a helper that silently returns wrong bytes. I'll also look for any other test file that still keeps a local copy of the helper.